The main window's language texts are tied to bare row numbers 1..49. Each control pulls its wording by index, so nothing shows which text goes where, and adding or reordering a row silently shifts captions. I want texts addressed by meaningful names, with unknown ones reading as empty.

Right now TForm_Main keeps a fixed array FTexts of 50 QStrings, with index 0 unused. SetLanguage fills rows 1..LanguageRowCount from one column, then writes them into the controls with hard-coded indices such as t[9] for Label1 and Label10, and t[36]/t[37] for the radio items. LanguageRow(int) checks the range and returns the slot. The numbers carry no meaning, and the long assignment block is a second copy of the table's order. I'll give each text an id and turn the table into rows that each carry one. The form then holds a TLanguageTexts loaded from LanguageTable(). It walks the rows in table order and calls a per-id ApplyText, so the order lives only in the table. The public accessor becomes Text(TTextId).

Edge cases: ids with no row, and kTextIdCount, should read empty, and so should any text before a load. A radio group's items need rebuilding only once all of its rows are known. The steps that sit between rows today, ApplyAccessLevel and UpdateWindowTitle, probably still need their place, which I will check. Tests should pin the table's id order, that both columns are non-empty, some sample wordings, that a partial Load leaves the remaining texts empty, and that the window tests use ids instead of numbers.